The main window redraws too often and from too many places. A command run through the window renders after it finishes, but the text view and the style list also ask for a full redraw whenever they report a change. Picking a style row redraws the text view by hand. The session's own change notices redraw only in some cases. One user action can therefore repaint the window several times, and a change the session announces can go unshown. The window should show each change once, driven by what the session reports. A list command that is refused should leave the list showing the document's rows.

Today `Run` simply calls the command and then `Render()`. Besides that, three other paths repaint. `SourceViewPages::Changed` is connected to `Render()`, `StyleListView::Changed` is connected to `Render()`, and `RowChosen` calls `editor_.Select(row)` followed by `RenderMemo()`. The observer passed to `editor_.Observe` only redraws the memo on `Panel`, calls `FormShow()` on `Undo`/`Redo`, and clears the memo document's undo stacks on `Commit`, `PushText`, `Undo` and `Redo`. So rendering is decided partly by whoever triggered the change and partly by the session. One action can cause a view's `Changed` render, an observer render and the `Run` render.

I want the session's announcements to be the single source of what the window shows. I'll move the observer body into a member, `Follow(const SessionChange&)`, and have it map each kind to the smallest redraw. `Panel` gets `RenderMemo(true)`, since the panel has drawn itself. `Select`, `PushText` and `Clear` get `RenderMemo()`. `Type` and `Commit` need nothing, because the text view already holds that text. `Disk` only updates the window title from `editor_.Caption()`. Everything else falls back to a full `Render()`. The `FormShow()` on undo/redo and the clearing of the memo's undo stacks must happen on every announcement, even inside a command, so they stay ahead of any early return.

Inside a command, though, several announcements can arrive. Redrawing after each one would bring back the repeated repaints. So I'll add a `running_` flag, declared in the header next to the other state. `Run` sets the flag, runs the command, and only the outermost `Run` clears it and calls `Render()` once. `Follow` returns early after its bookkeeping whenever `running_` is set. Nested `Run` calls matter here: an inner call must not reset the flag or render, which is why the outer/inner distinction exists. If a command throws, `running_` would stay set. Whether commands can throw still needs a look; a scope guard would be the fix if they can.

With that in place, the explicit repaints become redundant. I'll drop the `Viewer` `Changed` → `Render` connection. `RowChosen` just calls `editor_.Select(row)` and relies on the `Select` announcement. The list's `Changed` is different: it fires when a command the list attempted was refused, so the session may announce nothing. The list still has to snap back to the document's rows and selection. Connecting it to the list's own `StyleListView::Render` does that without repainting the whole window.

A test should pin down several things. A command run through `Run` renders exactly once, even when it triggers several session changes or nested `Run` calls. Outside a command, a `Select` change redraws only the memo, and a `Disk` change updates the title. Undo and redo still refresh the form and empty the memo's own undo stack even while a command runs. A refused list move leaves the list showing the document's order.